Deciding which files a past update installed and the new list no longer names currently lives inside the update run. That decision only reads and trims the state cache's records. It should belong to the state cache, so the rule is kept in one place, can be tested without running an update, and stays the same for the player.

Today `UpdateRun::dropUnlisted` builds its own set of staging keys from the entries. It then walks `m_cache.installed()`. A file is kept if its normalised path is named. Otherwise it is queued in `m_removals`, but only if `FileNameGuard::relativeTarget` resolves it back to itself, it is not protected, and its `FileStamp` still equals the recorded stamp. Every other file is dropped from the cache with `forget`. All of this is cache logic that reaches through `m_cache`. `UpdateFiles` also already holds a `named` set, which it passes to `StagedUpdate::removeUnnamed`, so building a second set from the entries is redundant.

I'll move the logic into a non-const `StateCache::dropped(const QSet<QString>&)` that returns the removal list and forgets the rest. The call site becomes `m_removals = m_cache.dropped(named)`, and the old method and its declaration go away. The header needs `<QSet>`, and the source needs `FileNameGuard.h`.

I'm assuming `named` holds exactly the staging keys the old loop collected; this still needs a check. A test should cover four cases. An unchanged installed file that is no longer named is returned. A file whose stamp changed is forgotten, not returned. A protected path or one that resolves elsewhere is forgotten. A named file is left alone.